Users can ask for HTTP/2 only as "2", which is offered over TLS by ALPN. They cannot speak HTTP/2 in cleartext to a server they already know supports it. We want HttpVersion to accept "2-prior-knowledge". A plain http request should then start with the HTTP/2 connection preface, with no TLS and no Upgrade. This setting must also work when set by dispid, be readable back, pass through proxies, and never reuse an idle HTTP/1.1 connection.

Today HttpVersion("2") makes a request offer HTTP/2 through ALPN, so only https connections ever become HTTP/2 sessions. On a plain http URL the request stays HTTP/1.1. I want a "2-prior-knowledge" value that sets both offerHttp2 and http2PriorKnowledge in ConnectionSettings. The HTTP/2 stream connection then starts its session right after the TCP connect, or after a proxy tunnel, with no TLS channel, and sends the preface as its first bytes. PoolKeyOf must give a different key to prior-knowledge connections on the plain scheme. Otherwise the request could take an idle HTTP/1.1 keep-alive connection to the same host and port. Over https, ALPN decides anyway, so the key should stay the same as a plain "2" offer there.

In this file I want a dispatch test. It sets the property through the HttpVersion dispid (0x68030016) with PropertyPut and reads "httpversion" back by name. It points getHTTP at a scripted peer that reads the preface's length and then closes. The test checks four things: the value reads back as "2-prior-knowledge", the call returns false, exactly one OnError fires, and the peer's first bytes start with "PRI * HTTP/2.0\r\n\r\nSM\r\n\r\n". That shows HTTP/2 from the first byte, reached through the automation layer and not only the C++ setter.